Record types that storage operations return, like the lock row, are defined next to the SQL statements that read them. They also carry SQL column-order metadata. Callers outside the SQL layer, such as a Redis store, cannot use these plain values without pulling in SQL headers. The record types should live with the other model records and contain nothing specific to SQL.

Right now LockRow is declared in namespace tarvel in this statement header. It holds lock_name, owner_id, acquired_at and expires_at, and a static columns() member gives the tuple of member pointers that positional reads rely on. The struct mixes a plain value with how SQL reads it. The storage front end is moving to per-family interfaces that any backend can implement, so the value type belongs in model/records.h, as ClaimOwnerRow and TopicMessageRow do.

I'll delete the struct from this header and include model/records.h and storage/sql/row_reader.h. The column order will sit in a RowLayout<LockRow> specialisation in tarvel::sql. I prefer that to keeping a columns() member on the model type, because then the model stays free of SQL. The column order has to stay the same as the table. The row reader probably needs a check that it looks up RowLayout now. A test should read a lock row back and compare all four fields.